The web server test that checks the event stream also checks the contents of one fight update: the opponent, the three characters, Drogo's damage taken, and the party member's escaped name. Those fields belong to the follow stream's own tests. The web server test should only check that the event stream carries the same fight lines as the follow stream, so it stops breaking whenever the update format changes.

TheEventStreamCarriesTheFollowLinesOfTheSameWrites collects the printed lines whose type is "update" or "fight" and compares them with the follow stream's output for the same writes. That comparison is its real point. It then parses printed[2] and asserts on the fields one by one: opponent "Duergar Veteran", three characters, Drogo as "you" with 41 damage taken, and Brenna with a script tag on the party side. Those checks depend on index 2 being an update and on the exact JSON layout, so a change to the fight tracking or views elsewhere forces an edit here even when the stream wiring is correct.

I will drop the parse and the field assertions and keep EXPECT_EQ(current, fightLines), with a short comment saying the line contents are covered by the follow stream's tests. It still needs a look whether those tests cover the escaped name and the side values, so nothing is lost. What this test should pin down is only that the event stream's fight lines equal the follow stream's lines, in the same order.